Reading a roster export, a double quote at the start of a cell opens a quoted cell that takes in every line break until a quote closes it. One stray or unbalanced quote can therefore swallow the lines after it and silently merge several students into one row. A line break should stay inside a quoted cell only when the cell is closed the way spreadsheets close one and its row has no more cells than the header. Otherwise the line should be read as it stands, and the event log should say which line it was and why.

Today ReadExportLines reads the text and, once it holds a CR, splits it with SplitCsvRows into rows. A quote opens a quoted cell only where a cell starts, after the export's own delimiter. Once open, the cell keeps every CR or LF until a closing quote. A file of LF lines alone comes back as one line, which the later passes split. Nothing checks whether the quote that opened the cell was closed properly. Nothing checks whether holding the break makes sense for the row either, and nothing is reported when a quote runs on.

The cause is that opening a quote is trusted blindly. A name like `x,"a` followed by an ordinary next line is read as one cell spanning both lines. I'll give the row walker, CsvRows, two conditions for holding a line break. The quote has to be closed as spreadsheets close one, and the row it sits in must not be longer than the header. When either fails, the break ends the line and the walker records the spot in UnclosedQuotes, with a flag for the row-too-long case. My reading of a proper close is a quote followed by the delimiter or a line end. In `,"b",c` the quote before `b` sits inside the already open cell, so it doesn't count as a close. The header limit catches quotes that do close but would glue two short rows into one longer than the file's rows.

I'd rather log from the reading pass than leave it to each reader. Only ReadExportLines sees the raw text and the line numbers as written. LogUnclosedQuotes counts lines the way rows are counted, with CR LF, CR, and LF alone each ending one. Each entry names the file, the line number and the reason, then quotes the line as written through PrintableText, converting from UTF-8 when the text is UTF-8. An LF-only file is still returned as one line. If a log is wanted and the text holds a quote, I walk it as rows anyway, just to find unclosed quotes to report. ReadCmsExport clears roster.ReadLog and passes it only when store.log.Above(0), so quiet runs pay nothing.

To avoid copying every line, the result becomes an ExportLines that owns the text and holds the lines as views into it. The signature changes, so ReadCmsExport, its firstPass callers and anything else taking the old vector need updating. I still need to check that no caller keeps lines past the life of the ExportLines. Dropping the empty last line after a trailing line end stays as before.

Several existing test cases used a one-cell header with a two-cell quoted row. Under the new rule those rows are too long. So I'll widen their headers to two cells to keep testing a held break, and keep the tab-delimited variant with a tab-separated header. The comma file read with a tab delimiter still splits at each line end, since no quote there opens a cell, and it logs nothing.

The test should pin the lines and the exact log text together. The case `h1\r\nx,"a\r\nb"\r\ny\r\n` must split into four lines and name line 2 as too long, quoting `x,"a` with its quotes doubled. An LF-only file with a quote left open must stay one line but still log line 2 as not closed. Every other case should log nothing, and a missing file must still return false.